Embedding a C2PA manifest into a GGUF model rewrites the metadata, and the tensor data then starts at whatever offset the new metadata ends on. On file systems that share or clone blocks between files, the signed copy of a multi-gigabyte model then shares nothing with the original, because the same tensor bytes sit at different offsets within a block. Callers of embed_manifest can pass a block size. For such a size, the tensor data should start at an offset congruent to its old one modulo that size. The output must remain a valid GGUF file. Removing the manifest should leave nothing extra behind.

Today `Gguf::parse` reads every metadata entry into a `std::vector<Kv>`. Each `Kv` is a view of the input or owns its bytes. The reserve is capped by `kMaxReservedKvs` because the entry count is untrusted. `embed` erases the two C2PA keys, appends freshly built store and URI entries, and calls `serialize`. `serialize` writes the header and merges adjacent kept views through `ViewRun`. Then come the tensor-info records, with alignment zeros up to `g.alignment`. Where the tensor data lands depends entirely on the new metadata length, so its offset modulo any file-system block is arbitrary.

Readers find the tensor data at the aligned end of the tensor-info records. That means I cannot just insert extra zeros before the data; the metadata itself has to grow. The only neutral way to do that is one more entry, a UINT8 array of zeros under a C2PA-namespaced key. It goes after the store and URI entries and just before the records. Its payload length comes from `congruent_from(entry_end, old, block)`, where `entry_end` counts the entry's head and the records that follow. This only works when the alignment divides the block. The old offset is a multiple of the alignment, so the first congruent offset after the records then needs no alignment zeros. Otherwise I give up and return nullopt. I also skip padding when the data already lands congruently, when the file has no trailing tensors, or when the tensor data is shorter than `kMinSharedTensorData`. Because the padding entry sits after the store, the store range I mark for the data hash keeps its offset, and the padding stays outside that range.

Sizing the padding means knowing where the records will start before I emit anything. That is the header size plus the kept entries plus the new ones. Instead of keeping a `Kv` per entry, I would rather walk the file once with a callback. The walk keeps only the frame: version, counts, tensor info, alignment and tensor data. `locate_store`, `read_uri` and `tensor_data` can use the same walk, and the duplicate check becomes a flag set during it. A rewrite collects kept records into a structure that tracks their total size. Runs shorter than 4096 bytes are copied into a shared buffer rather than kept as separate pieces. A hostile file could alternate 13-byte entries with C2PA entries, and one piece per run would cost more than the bytes it describes. The zeros themselves probably go in through `Pieces::add_zeros`, so nothing allocates them.

Removal drops the padding entry along with the store and URI, so `remove` takes no block. The format dispatch needs a wrapper for it, and for ONNX, whose rewrites already leave tensor offsets alone. A padding key that is not ours is dropped rather than refused. That covers a different type, non-zero bytes, or a second copy. Nothing reads it, keeping it beside a new one would create a duplicate key that gguf-py and llama.cpp reject, and refusing it would make such a file impossible to strip. The header count must include the padding entry when one is written.

Alongside this, the format layer should validate the block (a power of two within its bounds, else 0) and pass it to each container's embed. The safetensors `assemble` probably gets the analogous treatment, padding its header with spaces up to a congruent offset within its maximum header size.

Tests should pin down several things. After an embed with a block, the new tensor-data offset is congruent to the old one modulo the block, and the file still parses with the right entry count. No padding appears when the block is not a multiple of the alignment, when the data is too small, or when the block is 0. Re-embedding a padded file replaces the padding rather than adding a second entry. A stray or duplicated padding key is dropped. Remove leaves no padding. The marked store range still covers exactly the store payload. A file with many tiny entries interleaved with C2PA entries rewrites byte-exactly without an explosion of pieces.